Only one copy of the program should run per user session. Today that is decided by a lock file keyed to the application name. The decision should instead go through the session bus name the program's remote control already owns. Then "already running" and "reachable for remote commands" mean the same thing.

Right now RealServices::Parts holds a LockFileInstanceIndicator built from program.applicationName. It judges whether another instance runs by a lock file. That is separate from the remote control, which is probably reached by its D-Bus service name. The two can disagree. A lock can be held while nothing answers on the bus, or a stale file can linger after a crash. Tying the single-instance check to ownership of RemoteControl::ServiceName makes the answer match what a second launch actually needs to talk to.

I'll swap the member to a BusNameInstanceIndicator and construct it with RemoteControl::ServiceName plus the application name, which it probably still uses for messages or a fallback. That means including the new header and RemoteControl.h. Whatever calls into `instance` through the shared interface should keep working, but that still needs a look. A test should pin down two things: a second indicator on the same name reports an instance already running, and releasing the name lets a new one claim it.